When the serial device hangs up or is unplugged, the control never notices. The link stays half-open, the client is never told the connection dropped, and the COM port cannot be reopened. The client should be told, as when a modem call drops.

Separately, the link's events arrive on the port's reader thread. A client handler there may close the port or drop its last reference, which can free the control while the event is still firing. That must not happen.

Today the control's link-event overrides (ProgressData, ProgressData2, CommandFromQX, MotionEvent) call events_.Fire directly on the port's reader thread. If a handler releases the client's last reference, the control is destroyed while Fire is still on the stack. Nothing reacts to a lost line either, because LinkEvents had no hook for it. The port side now gains a LineLost event and a Deleter that can close the port from its own reader thread, so the control can override LineLost. In that override it will close the port, fire StatusLine with the connection-down state, and fire Status with the connection-lost text and the disconnect code, like the modem-drop path.

To keep the control alive, I'll wrap each firing in a small template that takes a reference through RefCount::AddIfAlive and releases it after the call. That way any final Release comes after the firing has finished. AddIfAlive, rather than a plain Add, means that if destruction has already begun on another thread we skip firing instead of reviving a dying object.

Tests using a pty should check three things:
- hanging up the master produces the status events, and the slave descriptor is released so the port can be reopened;
- a sink that closes the port inside a handler works;
- a sink that releases its last reference inside a handler does not crash.